The deep search behind LEVEL4, LEVEL5 and the hint plays weaker than it should for the nodes it spends. It uses a fixed reduction for late quiet moves and prunes nothing near the leaves. It reruns the expensive mate test on positions it has already seen, and its table entries are larger than needed. I want it to play noticeably stronger at the same levels, with a larger node budget that stays affordable in time. The fixed budget must still give the same move for the same position, and nothing may be pruned while the side's king can be taken.

Today `search` generates and orders every move before trying any of them, including the table's move. Each move after the first gets a null-window search. A late quiet move that is not a killer, at depth 3 or more and index 3 or more, is reduced by one ply, or two from index 10, and that rule lives inside `search_move`. No move is ever skipped. `mated_by_test` converts the position to a `GameState`, runs `analyse_position` and then `upper_mate_test` every time the king is attacked in the pattern sense, and the same positions come back often through transpositions. The table entry holds a whole `Move`, which makes it larger than it needs to be. The budgets are 300000 nodes from level 5 and 50000 below that.

Most of the lost strength comes from spending full effort on late quiet moves. I want the reduction to grow with both depth and move number, so I will precompute log(d)·log(n)/2 into a 64×64 table before the first iteration. The reduction is one ply smaller on the principal variation, for moves with strong history (above 4000), and when the side to move is in danger. It is clamped to between 0 and depth − 2. The reduction is decided in `search` and passed to `search_move`, which then stops needing the order score.

Near the leaves I also prune. This applies only off the principal variation, at depth ≤ 3, when the king cannot be captured, and once some score above −WIN_BOUND has been found. A plain quiet move is dropped if the count of quiets tried reaches 6 + 5·depth², or if, at depth ≤ 2, the static evaluation plus 150 + 150·depth cannot reach alpha. Neither condition depends on the move itself, so after the first cut all later quiets go too. I stop picking once this happens: ordering no longer matters, and only promotions can be left to search. The evaluation is computed only when futility first asks for it.

To make a cut-off cheaper, I try the table's move before generating the others. The entry keeps only from, to, promote and pass, which packs it into 16 bytes. The move therefore has to be rebuilt with `Position::complete`, which rejects anything that cannot be a move here. I still need to confirm that it rejects passes, because this path skips the checks for an empty list and for a lone pass. When the table's move does not cut, the list is generated, the move sorts to index 0 through its hash score, and it is skipped there.

History also gains a penalty. The quiet moves tried before a cutting quiet move lose depth², never going below zero. `reward_cutoff` now takes the list and the count of moves tried; the hash-first cut passes 0, so the stale list is never read. Ordering compares move keys instead of whole moves. Mate-test answers go into a 4096-slot memo keyed by position key. That stays deterministic as long as the key fully determines the answer; I believe it does, because pawn files follow from the board. After `make`, I prefetch the child's table slot when depth ≥ 2. The budgets rise to 400000 and 100000, leaning on the cheaper evaluation kept incrementally through make and unmake.

Tests should pin down several things. The same position must give the same move on repeated runs. Known mates must still be found. `complete` must refuse moves that do not fit the position. Incremental `placed`, `occupied` and `sliders` must match a fresh recompute after make and after unmake.